The window's buttons cannot be reached from the keyboard. Tab skips them and they have no Alt shortcuts, so someone who doesn't use a mouse, or who uses a screen reader, cannot rename, delete or import a voice. Space and Entrée must keep recording and moving to the next number.

Today addButton gives every QPushButton Qt::NoFocus, so Space and Entrée always go to the recording whatever was clicked last. The side effect is that no button can ever take focus. I want Qt::TabFocus instead: Tab reaches each button, a mouse click leaves focus where it was, and each label gets an ampersand mnemonic ("&Supprimer…", "É&couter", "Fer&mer") so Alt plus a letter works. The letters must not clash within the window. The ampersand has to be stripped before the accessible name is built, or screen readers would read it out.

The edge case is Space on a focused button. QPushButton would normally click itself, but the recording shortcut has to win, so that needs a look in the key handling. The test should give Supprimer focus, check its focusPolicy is TabFocus, and press Space. It should then check that the session reaches Saved and no dialog opens. After that, Alt+S should open the delete confirmation, which probably appears asynchronously after the pressed animation, so QTRY_COMPARE is used.